The resistance integral loses relative accuracy for short intervals. If a and b are close, the result comes from the difference of two nearby logarithms in the mapped variable. If both ends lie near the top of the range, where the integrand falls steeply, the result comes from the difference of two large stored antiderivative values. Tiny intervals should keep full relative accuracy wherever they sit, as the header already promises.

Right now operator()(a, b) locates both ends, which gives each one a panel and a local t in the mapped variable u, probably ln x. If both land in the same panel it calls Partial on that panel. Otherwise it adds two partial panels to the difference G_[pb.panel] − G_[pa.panel + 1]. G_ is a vector of double built from a long double running sum. So when a and b are very close, pb.t − pa.t inherits the cancellation of ln b − ln a. And when the integrand has dropped sharply near the top, that G_ difference subtracts two big doubles whose low digits are already gone.

For the first problem, I compute the interval's width in u directly as du = log1p((b − a)/a). If du ≤ h_, the interval covers at most one panel's width, so I integrate it as Partial(pa.panel, pa.t, pa.t + du·invH_) and never locate b. The end may run past t = 1 into the next panel. That should be fine, since the quartic stays a good fit just beyond the node, but Partial needs a check that it accepts t above 1. For the second problem, I make G_ a long double vector. The constructor then stores the sum without narrowing, and the difference is taken in long double and cast to double only once. The header comment changes to match. Tests should cover close pairs such as b = a(1+1e-12) against a direct quadrature, check the relative error near the top of the range, and include a pair whose panel edge falls just inside du.